When a report is protected by a password, opening it with the UI loaded never asks for the password. The report simply fails with "Invalid password" unless the password already matches the previous or hidden one. Inheriting a report whose components clash with the ancestor's also gets no interactive prompt. With the UI initialized, users should be asked for the password and about inheritance duplicates through proper dialogs. Finalizing the UI should put back whatever handled these questions before.

InitializeReportUi installs the UI-side hooks into the model layer. It registers editors, installs the progress window maker and installs the dialog form maker, saving the previous makers in TUiState. FinalizeReportUi restores those makers in reverse order. The model now has a password question that TfrxReport::CheckPassword consults. If the question returns the right text, the password becomes PrevPassword and the check passes. There is also an inheritance question. Nothing in the UI layer installs either one, so a UI application still behaves like a headless one: the password check fails, and I assume the inheritance case falls back to its non-interactive default.

I'll follow the existing pattern. SetPasswordQuestion(&AskReportPassword) and SetInheritQuestion(&AskInheritDuplicates) return the previous handlers, which I store as new TUiState fields. FinalizeReportUi restores them with std::move, ahead of the dialog and progress makers, so restore order mirrors install order. Installing the questions from the model layer itself isn't an option, because the model must stay free of the forms. The forms live in password_form.h and inherit_error_form.h, so those headers are needed, along with the model headers for the setter types. The header comment for InitializeReportUi should name the two new questions.

Edge cases: a second InitializeReportUi call does nothing, and a Finalize without an Initialize does nothing. Both are guarded by Initialized, so the saved handlers can't be overwritten. A test should install a known question, then call Initialize and Finalize, and check that the original is back. It should also check that CheckPassword succeeds when the question answers the correct password and fails on a wrong answer or a cancel.